The multi-point dialog should show its results with the decimal places set in the main window, whatever that setting is. Only one places setting is checked today, so a dialog that ignores the setting or uses a fixed count could still pass. Users who pick a coarser or finer setting expect the centre and the diameter to round to it. For a shaft measured in outer-diameter mode (外径計測), that includes the diameter after the probe tip is taken off. This should be pinned down for more than one setting.

The existing results_in_the_window_places test opens the dialog from a WindowFixture, calculates, and reads values such as 中心 Y and the roundness figures. It works under a single places setting and uses zero-valued or short figures. That cannot tell a dialog that reads the window's places from one that happens to round to the same count. I want a data-driven test where only the places value changes and the expected text changes with it.

The fixture is a circle of radius 5 about (2.345, -1.5), entered as four points on the circle, in outer-diameter mode with a 0.25 tip. The shaft's diameter is therefore 10 minus 0.25, which is 9.75. With three places the dialog should show 2.345 and 9.75. With one place it should show 2.3 and 9.8. The 2.345 centre has more digits than one place keeps, so it shows rounding to the setting. The diameter lands on a half at one place, so it also fixes how the half rounds. It catches a dialog that applies the tip compensation after rounding, not before. I pass the same places string through settings_with that the window loads, so the value reaches the dialog the way a user's setting would.

I check that f.messages.shown is empty after clicking calculate. A refusal dialog would otherwise leave stale result text and give a misleading compare. I read 中心 X and 直径 through the existing result helper. If the dialog currently takes its places from somewhere other than the window, the code that hands the dialog its settings probably needs a look too.